The code still carries names inherited from the designer: the data module is TDataModule6, and the windows are TForm1, TForm16, TForm17 and so on. These say nothing about what each thing is. I want them renamed after their roles so the code reads plainly and is easier to maintain. Behaviour must stay exactly the same.

This header forward-declares TDataModule6 and takes it by reference in saveKind. saveKind reads the connection name from dm.ADO_DB and the kinds table from dm.Vid_oper. The name TDataModule6 is unclear and says nothing about the object: it is the application's database holder. The same goes for the form classes. TForm1 is the journal window, TForm16 the report by worker, TForm17 the report by product. The rename is mechanical. Here I change the forward declaration and the saveKind parameter to Database. Its definition takes the same type, so the signatures still match.

The rename cuts across files. The journal writer's acceptRow, deleteRow and saveRow move to Database& too. The window registry's members become database and journal. The forms become JournalWindow, WorkerReport and ProductReport, including their connectGuarded member pointers. I should probably grep for any leftover TDataModule6, DataModule6, Form1, Form16 and Form17, in .ui files and in registry lookups as well. I am renaming, not wrapping anything, and the members ADO_DB and Vid_oper keep their names. Because of that, a clean build and the existing save tests should be enough to confirm that nothing changed.